Opening a configuration file whose format is newer than 2, for example "2.1" or "3.0", goes through today as if the program understood it. Such a file is shown only half read, and saving a page could write sections that were never read back into it. These files should be refused with a warning that names the version they carry.

Right now loadViewableFile only rejects files it can't open or parse, outdated ones (format 1 or no version) and files that hold no shown section. Anything with a later format slips through the last check and is read by the rules of no format. I'll add a check that the format version is exactly 2, placed after the existing checks and before holdsShownSection, so outdated files keep their own message. I'll compare for inequality rather than greater-than. The outdated case has already returned by that point, so anything that is still not 2 is unknown. For the warning I'll reuse the existing "Unknown format: %1." string from KorvelConfigWidget, which the section chooser already shows, instead of coining a new one. That keeps the translations in one place. The %1 is filled with the raw "Version" value.

The test for a second file that fails to load needs rows for "2.1" and "3.0". Each should warn with KorvelConfigWidget's text, argument filled in. The first file's bytes and document must stay untouched. Because the message now comes from a different translation context, the test data has to carry the context and the argument.